The fairness-of-draws test in TestCore runs the draws tool and reads its output through a pipe. Under Wine, carrying that output through the pipe is extremely slow, so the test is at risk of its 60-second wait. The test should run quickly and reliably there too.

Right now fairnessOfDraws starts the tool at VANDREL_DRAWS with kStatisticsDraws (plus --frozen-clock when frozen). It waits up to 60000 ms for it to finish, checks that the exit code is zero, and then splits readAllStandardOutput() into lines to fill cards. The test already skips under VANDREL_TESTS_EMULATED, but Wine is a separate case: the program does start, yet moving this many lines through a pipe takes about a minute there. That eats the whole timeout.

My plan is to send the tool's stdout to a file inside a QTemporaryDir with setStandardOutputFile. Once the tool finishes, I open the file with QFile and parse it the same way as before, so the parsing logic does not change. Raising the timeout would only hide the slowness. A file avoids the pipe altogether and also means the tool never blocks on a full pipe buffer. The temporary directory cleans itself up when the scope ends. I need a QVERIFY on open() so that a missing file fails clearly and is not mistaken for an empty sample. I also add the QFile and QTemporaryDir includes.